An app entry whose state is outside the range the rules know (for example -1, 5, or the largest and smallest 64-bit values), as a damaged or planted file could hold, must not break the collection view or the controller's colour updates. Each such app should be drawn in both item styles and should count as pass all everywhere: plain label colour, not blocked and not yellow.

The collection view and the controller both read an app's state. They probably use it to choose colours, images and flags, likely by indexing small tables or switching over the known values. A state no rule knows, such as -1, 5 or either end of qint64, could index past such a table, or leave the app in some mixed condition. The rule I want is that every place that reads the state treats an unknown value as pass all. Clamping in just one place would leave the others exposed, so each reader falls back on its own. The loader refusing states outside 0–4 helps with files read from disk, but apps can reach the library by other routes, so the view has to hold up by itself too.

The test adds four apps, one for each extreme state, and shows the view in the "mini" and "normal" styles, checking that a grab works each time. It then runs updateAllAppsLabelsColors, makeYellowAppsTurnGreenButPreserveAllMatches and turnAllAppsWithMatchesFromGreenToYellow. It checks that appsLibrary still holds exactly four apps, each with labelColor0, not blocked and not yellow. The size check uses std::size, so the test needs <iterator>, and it needs <limits> for the qint64 extremes.